When a guest leaves an online table mid-deal, the owner's game has no way to carry on with that seat. The owner's program should keep the table going by putting a computer player, at the level set for the table, into the empty seat. That player keeps the guest's name and cards. If the guest sent a move before leaving, that move is played as it arrived. If it is the guest's turn, the computer plays at once and tells the other peers. The owner should see one notice about it.

The reverse case also needs fixing. When the owner leaves, a guest's program should first play out the moves it has already received, then report "Ann left the table." (using the owner's name). After the table has ended, no agreement timeout should fire.

Today a guest leaving is a dead end for the owner. The seat stops producing moves and the deal cannot finish. The owner's side already has what it needs to continue. It knows the deal through knownDeal, it knows the computer level chosen when seating, and it has player classes such as PlayerExpert. So the natural fix is to swap the departed guest's seat for a computer player built at that level. The computer keeps the guest's name, so the table and log still read "Bob", and it is handed exactly the cards the guest still holds.

Ordering is the subtle part. A CARD_CHOICED from Bob can arrive before the SEAT_TAKEN_OVER notice. That move has to be honoured as it came, not replaced by a computer choice, or the peers who already saw it would diverge. If no move was pending, the computer must act immediately, since it may be its turn. Its card then has to go out as a CARD_CHOICED whose from and target are both Bob, so the other programs treat it like any other move from that seat. I considered simply ending the table when a guest leaves, as happens for the owner. But the owner has the full deal and can keep the game alive, so dropping the game throws away a playable hand.

The guest side has the mirror problem. When USER_HAVE_EXITED comes from the owner, the table is marked ended at once. Moves still sitting in the proxies, here Cid's card and the computer seat's, should still be played before the controller hears TABLE_ENDED. Otherwise the final table shown is short of cards the guest already received. So hasTableEnded should be true immediately and the table still empty. The TABLE_ENDED notice with the owner's name should only appear once those moves have been stepped through.

Once the table has ended, agreementOverdue can still count time. Its guard only checks startHeld, endHeld and the guest waiting for its own reveal, so a lingering flag could trip a timeout on a table that no longer exists. Rather than chasing every flag to clear it on exit, I short-circuit on tableEnded in the same condition. That resets agreementWait and returns false, which keeps the rule in one place. The exit paths still need a look, to confirm nothing else keys off those held flags after the end.

The tests pin the behaviour down. For the owner case I loop over both orderings: Bob moved before leaving, and Bob left at his turn. In each I check the following:
- exactly one INFO notice reaches the client;
- seat 1 holds a PlayerExpert named Bob;
- if Bob moved, the first table card is his fifth dealt card;
- otherwise a CARD_CHOICED from and to Bob carries the played card;
- the computer's hand is the dealt hand minus that card, nine cards;
- the current seat has moved on to 2.

For the guest case, Bob sits at seat 3 and receives Cid's and the computer's cards before Ann exits. I check that the table has ended with an empty table right away. After stepping until TABLE_ENDED, the notice text matches "Ann left the table.", the table holds both cards, and the current seat is 0.

For that text to be predictable in the test, I set the leftTheTable language entry to its own key. The real message presumably builds on that entry with the owner's name. That needs confirming against how the lang file is read, so the expected string is really the formatted one and not just the key.